Fitting the camera to the scene goes wrong when a model's bounding box lies near the edge of the float range or contains a NaN or infinite vertex: the camera matrix can end up with infinities or NaNs. The camera should always stay finite. Boxes that can still be measured should be fitted, and boxes that cannot should be ignored so the camera is left where it was.

Today `SceneObject::computeBounds` computes `boundsCenter` as `(hi + lo) / 2` on each axis. For ends like 3.0e38 and 3.2e38 the sum overflows to infinity before the division, even though the true centre fits in a float. Halving each end before adding keeps it finite. I prefer that to `lo + (hi - lo) / 2`, because that form still overflows whenever the width does, as with ±3e38. `boundsSize` stays `hi - lo`. For ±3e38 it is honestly infinite, and a NaN or infinite vertex gives a non-finite size or centre anyway.

Fixing the centre is not enough. `fitCamera` probably places the camera at a distance of about 40 × width. For −1e38..1e38 the width is finite, but that product is not, so the distance needs to be kept inside the float range and this box still fitted. A box whose size or centre is not finite cannot be measured at all, so `fitCamera` has to skip it. When nothing usable remains, it leaves the camera untouched, matching the existing no-models behaviour. I still need to read `fitCamera` to see exactly where the distance is formed.

The test should run each box alone, with `world[14]` preset to 20 and `matrixDirty` false. It checks that all 16 entries come out finite and that `matrixDirty` is set only when a fit happens. A fitted camera should land beyond 1e37 on z. An unmeasured box (NaN, infinity, or an overflowing width) should leave z at 20.